Several lines in this file do not match the layout the project's code formatter produces. One loop header runs past the line limit, and one length expression is wrapped differently from the formatter's choice. A format check would flag the file, so it should match the formatter exactly without changing behaviour.

In laengsterAbschnitt, the for header that walks the QTextBoundaryFinder with toNextBoundary sits on one line that is too long. In Textfeld::einfuegen, the expression for laenge breaks after the minus sign, before the selection span it subtracts. The formatter instead breaks right after the equals sign and keeps the whole right-hand side on one line. Neither spot is wrong in behaviour. They only disagree with the formatter's output, probably because they were hand-wrapped or written before its settings were fixed.

I will take the formatter's output as it is rather than hand-tune the breaks, so the next run leaves the file alone. Both edits only move whitespace. The loop still starts at the first boundary and stops once toNextBoundary returns a negative value. The length check against kHoechstZeichen keeps the same terms and order. The same formatting pass probably touches other files in the project. Nothing new needs testing: the formatter's check should pass, and the existing tests should pass unchanged.